The results frame and the modules frame each keep their own identical private helper that suspends a tree view's updates while it is rebuilt. Keep one shared helper that both frames, and any future tree-rebuilding code, use, so the two cannot drift apart.

Right now the results frame defines a small RAII class, TUpdateScope, in its anonymous namespace. It calls BeginUpdate on a TTreeView when constructed and EndUpdate when destroyed, so updates resume however FillTree ends. The modules frame has a byte-for-byte copy of the same class for its RefreshTree. Neither copy has anything specific to its frame. The natural home is the header that declares the tree view, inside the Kalvoro namespace. A name like TUpdateScope is too vague there, so I'll call it TTreeUpdateScope and keep the deleted copy constructor and copy assignment.

In the results frame I only drop the local class and switch the one use. The inner block that scopes the update stays as it is, so EndUpdate still runs before the expansion that waits for rows to reach the view. Behaviour should not change. A test should still confirm that updates resume when a rebuild returns early or throws, and that the results tree expands only after the update has ended.